When the application connects to a PostgreSQL data source through psqlODBC, the driver can leave its communication log behind: files in the temporary directory named after the process, such as psqlodbc_*.log or mylog_*.log. These files pile up, take disk space and may expose query traffic nobody asked to record. The PostgreSQL data sources should turn that driver logging off, so that a process that connects, runs a query and disconnects leaves no log file behind. A regression test should guard this.

Today a process that opens a ConexionOdbc against kDsnPostgres relies on whatever logging settings psqlODBC picks up by default. The driver names its log files with the process id, so a run can leave files like psqlodbc_<pid>.log or mylog_<pid>.log in /tmp or the system temp path. The fix probably belongs where the PostgreSQL DSN or connection string is built: there I pass the driver's own options that disable the communication and debug logs, rather than relying on the user's odbc.ini. I still need to check where those options end up.

To test this reliably I need a process id I know. The test forks a child, and the child connects, runs SELECT 1, closes and calls _exit(0). The parent waits on it with waitpid and asserts a clean exit. Then I look in both /tmp and QDir::tempPath(), since they may differ, for psqlodbc_* and mylog_* files whose names end in "<child pid>.log". A pid can be reused by an older process, so I only count a file if its modification time is no earlier than one second before the fork. Using _exit keeps the child from running gtest teardown or Qt cleanup twice. When HayPostgres() finds no server, the test skips.

The test needs QDateTime, QDir, sys/wait.h and unistd.h. Fork limits it to POSIX, which matches the /tmp assumption. It pins down one thing: a normal connect, query and close cycle produces no driver log file.